The plot pages' fill, load, restack and undo calls report failure through a bool return value, and callers can drop that value without any warning. A refusal, such as no site or no record, then passes unnoticed. I want the compiler to flag ignored results. Callers that cannot fail should say so explicitly.

Across the plot classes, methods like CStackPlot::Fill, Load, Restack and UndoRestack return false when they refuse, and all but Fill (which empties the frames) leave the page unchanged. Nothing stops a caller from discarding that result, so a silent no-op looks the same as success. I am marking these declarations [[nodiscard]]. That makes every caller decide what to do with the result. The other option is to change the return types or add logging, and both touch more code than needed. In this file, two internal calls now warn. ToggleGroup calls Fill after it has already checked that the page is loaded, so Fill cannot refuse there. UndoRestack calls site.UndoStackProcess only after it has confirmed that the number of holding groups equals m_savedSegs.size().

In both places I cast the result to void and add a comment giving the reason, rather than branching on a result that cannot arise. Other callers need the same treatment. In drawing code where the current site is known to exist, the call should be cast to void with the reason. In tests, the result should be wrapped in EXPECT_TRUE or ASSERT_TRUE, so the test fails loudly if a fill is refused. Since behaviour does not change, the tests mostly confirm that existing fixtures really fill. Any remaining call sites still need a look so the build stays free of warnings.